The display test AWindowGoneIsSetUpAgain does not build or run on platforms or toolchains where GoogleTest has no death-test support. It should still build there and run the parts that need no death test, so the suite stays usable on those targets.

The test first checks that a window that goes away is set up again. It then uses GTEST_FLAG_SET(death_test_style, "threadsafe") and EXPECT_EXIT to check that losing the display for good makes the process exit with screen::DisplayLostStatus. EXPECT_EXIT and ExitedWithCode exist only when GoogleTest reports GTEST_HAS_DEATH_TEST. Without it, this test probably fails to compile and takes the whole test binary down with it.

I'll guard only the death-test block, from setting the style flag through EXPECT_EXIT, with #if GTEST_HAS_DEATH_TEST. The earlier check that the window comes back, including the "Pantalla" text, still runs everywhere. I could skip or disable the whole test on those platforms, but that would throw away coverage that works fine there. Other tests in the project that use EXPECT_EXIT or EXPECT_DEATH probably need the same guard, and I should look for them. Where death tests are supported, nothing changes: the exit-status check stays exactly as it is.